The helpers that the installer tests use are longer than they need to be, and that makes them harder to read and maintain. The helper that runs a Linux command from under Wine and reads its exit status is especially wordy, and the install-lock wait spells out a timeout by hand. I want these helpers trimmed down and kept in line with the other test files that are being tightened. They must behave the same for the tests: a host command's exit status still comes back, or -1 if it cannot be started or never finishes.

Right now `WaitsForInstallLock` polls the run log for "waiting for it to end" and passes 20000 to `Eventually` explicitly. I want it to rely on `Eventually`'s default instead. I still need to check that the default gives a setup process enough time to reach the lock. `RunOnHost` builds a `/bin/sh -c` line that runs the command, writes `$?` to a temporary file and then `mv`s it onto the status path. The rename means the Windows side never sees a half-written status. The helper starts the command through `Z:\bin\sh` and then converts the path to a `Z:` form, flipping slashes in a hand-written loop. It polls `GetFileAttributesW` until the file appears, reads the file, and deletes it.

Wine gives me nothing to wait on for the Linux program, so the status file has to stay. The process id and a static counter keep the name unique across parallel runs and repeated calls. What I can shorten is the rest. I compute the Windows path before launching and flip the slashes with `std::replace`. I fold the launch failure and the timeout into a single `-1` return, and I use the project's `Exists` helper in place of the raw attribute check. I still need to confirm that `Exists` fits a `Z:` path. The temporary suffix can be just `.0`, because the `mv` still publishes the file in one step. I shorten the invoked name to `sh` and drop the `</dev/null` redirect. Before doing that I need to check that no caller passes a command that reads standard input. I also want to look again at how the process and thread handles from `CreateProcessW` are handled once I fold the code together.

Nothing new needs to be pinned down. The tests that hold the install lock, and those that shell out to the host, should pass unchanged. They are what show that the exit status still comes back and that a command which never ends still yields -1.